The simulated PLC can only be configured before it starts, and once running it behaves too statically to test a client against realistic conditions. A real CTI 2500 behind a 2572 module has a scan time that stretches and shrinks under load. Its Ethernet side can reset and close every connection at once. Its own ladder program changes memory between client requests. Written words also survive a restart. I want a running simulator to do all four: change its scan time on the fly, drop all connections and free their slots, run a program against memory before each request, and report every memory-changing write so it can be kept durably.

Today the memory lock held in Private::answer only wraps handleRequest, and its result is ignored. Nothing runs against memory between requests, and nothing outside learns that a write happened. Connections live in a list of unique_ptr owned by Private. Each serving thread closes its own descriptor and sets finished when it ends, and stop() joins every thread while holding connectionsMutex. The scan time is fixed once ScanQueue is built.

Adding a program and a write journal is the simple part. Both are std::function members guarded by memoryMutex. The program runs first, inside answer, under the same lock, so it interleaves with client requests the way a PLC scan does. After handleRequest I use its HandleResult. When wroteMemory is set and a journal is attached, I read result.count words back from memory starting at result.address in result.addressClass and pass them on. Reading memory back, instead of taking the values from the frame, reports the words as they now are. That holds even for a write answered with a faulty reply, such as readReplyToWrite, as long as memory actually changed. The setters take the lock too, although callers are told to set both before start().

Setting the scan time only makes sense when a ScanQueue exists. setScanTimeMs returns false and changes nothing for a PLC that answers at once, and otherwise forwards to ScanQueue::setScanTime. Whether that wakes a waiter promptly, so that a request blocked on an hour-long scan is answered once the scan shrinks, depends on ScanQueue and still needs checking there.

dropConnections is the delicate part. I could close the descriptors directly, but the serving thread owns them, and a close from outside races with the thread's own close. Instead I call shutdown(SHUT_RDWR) on every connection whose fd is still non-negative. The serving thread then sees end of stream and closes the descriptor itself. There is still a race: a thread may close its fd and the kernel may hand the same number to a new accept while I iterate. So the close in serveConnection must move under connectionsMutex, which means a descriptor is never closed while I am shutting down others. That in turn breaks stop(), which joins threads while holding the lock and would now deadlock against a finishing thread. stop() therefore swaps the list out under the lock and joins outside it.

The caller should be able to connect again right away without being refused for slots that are still occupied, so dropConnections waits until every dropped connection reports finished. Connections may be reaped from the list while I wait, so the list holds shared_ptr and I copy the dropped ones into a vector to keep them alive. The wait uses waitUntil with a ceiling of 10000 ms. A dropped connection closes within one scan, or after a reply it is currently delaying, which is far inside that limit. Since openConnections is decremented before finished is set, the count is zero on return.

Tests should cover four things. First, a request queued behind an hour-long scan is answered after setScanTimeMs(1), a stretched scan holds the next request until triggerScan, and a scan-less PLC returns false. Second, after dropConnections openConnections is 0, both clients read to end, and a third client is served. Third, the program's counter shows up in successive reads. Fourth, the journal records exactly the writes that changed memory, with their current words, and nothing else.